Several lines in the extension services hub tests run past the project's column limit, as do lines in neighbouring test and source files. A formatter pass over the tree would rewrap them, so the formatting check disagrees with the checked-in code and every unrelated change picks up whitespace noise. I want these files to match what the formatter produces, wrapped within the limit, so that a formatting check passes cleanly and later reviews show only real edits. Behaviour and test meaning must not change: this is layout only.

The hub test fixture builds an ExtensionServicesHub in makeHub, scripts an enabled copy of a build in activatedBuild, and opens the user defaults as a member initializer. Two of the tests compare signal counts and expect the constructor to throw std::invalid_argument when the installer or the Updater is missing. Several of these lines are too long: the hub construction is aligned to the open parenthesis so that its continuation lines run wide, the setScript call and the defaults initializer each sit on one long line, the sum of counts in the announce test overflows, and the two EXPECT_THROW calls wrap in an aligned style that still goes past the limit.

The only problem is that these lines are not in the formatter's layout. The fix is to apply the formatter's own wrapping rather than shortening names or bringing in helper variables. A local for the Updater or a shorter alias would also bring the lines under the limit, but those are real code edits, and the formatter would still choose how to wrap them. Taking its output directly keeps the code the same and makes the next run a no-op. In practice that means breaking after the open parenthesis and indenting the arguments, breaking after the equals sign in the defaults initializer, and moving the second EXPECT_EQ operand to its own line.

The one place that needs care is the EXPECT_THROW macros. Their first argument holds commas, but they sit inside the constructor call's parentheses, so rewrapping leaves the macro's argument split unchanged. The same reasoning holds for the braced Event and vector literals in the installer tests, which stay wrapped in parentheses. Both the std::move(installer) and the nullptr cases keep exactly the same arguments.

The same pass touches the installer tests, the hub setup in another fixture, the Updater outcome test, the Updater constructor's signal loop and the AppRoot services block. Some short lines there get rejoined rather than split. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing for these files.